The streaming test server can only send generated filler, either dripped slowly or pushed endlessly. It cannot serve a real file. Some updater tests need a large, genuine, signed file served over HTTP with a correct Content-Length. Holding that file in a memory buffer would distort any measurement of how much memory the download takes. I want the test server to serve a given file from disk and stream it without loading it into memory. The server must still shut down promptly when stopped, even if the client has stopped reading.

Today StreamingHttpServer has one constructor, taking a Mode, a drip interval and an announced length. It creates its loopback listening socket inside that constructor. `serve` sends a header and then loops, writing a static 64 KiB block of 'x' until `stop_` is set or a send fails. There is no way to deliver real content. Tests that want a signed archive large enough to matter would have to build it as a QByteArray. That probably defeats checks such as the peak-resident comparison, which reads VmRSS/VmHWM through the shared fixtures helpers.

I'll add a File mode and a second constructor that takes a path. The listening setup moves into `listenOnLoopback` so both constructors share it. The announced length becomes `QFileInfo(path).size()`, so the existing Content-Length header path covers it unchanged. In `serve`, once the header is out, File mode branches to `sendFile`. I use `sendfile` rather than read-and-send so the bytes never pass through a user-space buffer, and each call is capped at 1 MiB.

The blocking send path would leave the serving thread stuck in the kernel if a client stops reading. A test that holds or abandons a download would then hang teardown. So I put the socket in O_NONBLOCK and wait for POLLOUT with `waitFor` before each call. I need to check that `waitFor` returns false once `stop_` is set or the peer goes away. EAGAIN, EWOULDBLOCK and EINTR just loop again, and any other error or a zero return ends the transfer. `sent_` accumulates real bytes, so `bytesSent()` stays meaningful. If the file cannot be opened, the header has already gone out and the body is simply empty; the client sees a short transfer. A test should serve a known file and compare the received bytes exactly. It should also check that stopping the server mid-transfer returns promptly.